Several test files each carry their own copy of a "run this and catch the ox::Exception" helper, and the copies drift in their failure messages and signatures. There should be one shared helper that test files use for this, so that the behaviour and the failure reporting stay the same everywhere.

In this file, reasonOf wraps f in a try/catch on Exception. It checks name() against expectedName, returns reason(), and otherwise adds a "nothing raised" failure and returns an empty string. Other test files repeat the same pattern. Some of them define a local raised that returns the Exception, one of them as a template. Their failure texts differ: "did not raise", "nothing raised", "no exception raised". I want one function in a shared testing header, ox::testing::raised, that runs the callable and hands back the caught Exception or records a failure.

I keep reasonOf and its expectedName check, and have it call raised. Files with a local raised switch to a using-declaration so call sites stay the same. One edge case changes: when nothing is thrown, reasonOf now checks the name of whatever fallback Exception the helper returns. That probably adds a second failure line, which is acceptable. I need to confirm that the template caller's lambdas convert to the shared signature.